Dialogs and the text window can open partly off the screen. A dialog scaled up by the size setting, or one bigger than the main window, is placed relative to the main window and can run past the screen's edges. A text window remembered at a far-off position or with a page-tall height can do the same. The title bar and buttons then become unreachable. Every such window should open inside the screen's available area, with room left for the window manager's frame.

Today PlaceDialog scales the designed size and clamps it only to the dialog's own minimum and maximum. It then centres the dialog on the main window's frame, 20 pixels below centre, never moving it above or left of that frame. The screen is not consulted, so a "larger than the main window" case simply starts at the main window's edge. The text window bounds its size against the primary screen separately, but it never checks its position. I'll put the fitting in one shared helper, KeepOnScreen. It takes the screen of the main window, or of the window itself, falling back to the primary screen, and uses its availableGeometry. It shrinks the window to fit, never below minimumSize, and clamps pos() so the frame stays inside. Before the window is shown, the frame isn't known yet, so I reserve 4 pixels per side and 30 for the title.

PlaceDialog calls the helper after centring, and also on the SizeOnly path and when there is no main window. The test for PlaceDialog must change its oversized case. The expected size is the scaled size bounded to the room minus 8 by 34. When that bound cuts the size, the rectangle at pos() with that size plus 8 by 34 lies inside the available geometry. The centring checks then apply only to dialogs that fit.